The journal's database file never gets smaller. After a large backlog of work is written and then drained, the file stays at its peak size even though it holds nothing. Files created before now behave the same way. Freed space should go back to the file system: new files should shrink as entries are removed, and older files should be converted once so they shrink too. When a big backlog finishes draining, the space should come back right away rather than after the usual pause. Hosts with limited disk rely on the journal not holding on to space it no longer uses.

Today PrepareDbLocked switches the connection to WAL first. Only later, for a fresh file, does it issue PRAGMA auto_vacuum=INCREMENTAL and then BEGIN IMMEDIATE and the schema. MaybeCheckpointLocked runs PRAGMA incremental_vacuum and a TRUNCATE checkpoint. But auto_vacuum only takes effect on a file with no tables, and switching to WAL already writes the file's first page. So the setting probably never sticks, and incremental_vacuum has nothing to reclaim. Every file made so far is likely stuck in mode 0 and keeps its high-water mark.

The fix is to issue the auto_vacuum pragma for fresh files before the journal_mode switch. After opening, I read PRAGMA auto_vacuum back and keep whether it equals 2 in a new member, autoVacuum_. I trust that readback rather than the fact that I asked, because it covers older files and any case where the setting was lost. For a file that is not incremental, the only way to change the mode is a VACUUM, which rewrites the whole file. I do that lazily in MaybeCheckpointLocked and only when live_ is 0, because an empty journal is cheap to rebuild. Converting at open time would be simpler, but it could rewrite a large full file during startup. After the VACUUM I query the mode again. If either step fails, autoVacuum_ stays false and the conversion is retried at the next empty checkpoint. I still need to check that MaybeCheckpointLocked is never called inside an open transaction, because VACUUM refuses to run there. I also need to check how VACUUM interacts with max_page_count.

The second gap is timing. The empty-journal path waits kCheckpointPauseMs since the last checkpoint, so a drained backlog can sit at full size for that long. I add drainCheckpoints_ and set it to live_ != 0 at each checkpoint. It is true only when the last checkpoint fired because deletes reached kCheckpointEveryDeletes while entries remained. Once the journal empties after such a run, the checkpoint fires at once. After an empty checkpoint the flag clears, so light traffic is still limited to one checkpoint per pause. Both new flags go in the class header.

Tests should check that a freshly created file reports auto_vacuum 2. They should check that an old mode-0 file is converted on its first empty checkpoint and not while entries remain. They should check that the file shrinks after a large backlog drains, with no clock advance needed. Finally, with small trickles of deletes, the pause should still hold between empty checkpoints.